The raw VST3 hosting scaffolding lives entirely inside the factory test file's anonymous namespace. That includes loading the bundle, the exported parameter IDs, the expected class IDs, the in-memory IBStream, the private-data trailer builder, the connected component/controller pair and the test fixture. Other test files that want to drive the built plug-in through its raw VST3 interfaces cannot reuse any of it without copying several hundred lines. Make this scaffolding shareable across test files. The existing factory tests should keep compiling and behaving exactly as they do now.

Right now this test file carries everything needed to act as a minimal VST3 host. RawVst3Module opens the built bundle's shared object with dlopen and calls ModuleEntry and GetPluginFactory, then undoes that with ModuleExit and dlclose. ConnectedPlugIn creates and initialises a component and a controller without a host context and connects them. VectorStream is a stack-lived IBStream that can offer ISizeableStream or not. The file also holds the wrapper's parameter IDs, the program names, the component and controller class IDs with their raw TUID bytes, helpers like toJuce, toVector, processorState and withPrivateTrailer, and the RawVst3Factory fixture. All of it sits in an anonymous namespace, so only this translation unit can see it.

That is the problem. Any further test that wants to push state through setState/getState, or check parameters through the controller, would have to duplicate the module loader, the stream, the ID constants and the trailer format. Duplicated copies of the magic parameter hashes and the "JUCEPrivateData" trailer layout would drift apart quietly. So I want one shared header that other test files include, placed in a named namespace (qimtest). This file then pulls it in with a using-directive, so the existing tests read exactly as before.

The header takes over the parts that say "how to host this plug-in": the bundle path, the IDs, the class table, VectorStream, the module and connected-pair wrappers, the trailer helpers and the fixture. That also moves the low-level includes with them. The JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY define with juce_VST3Headers.h, and dlfcn.h, go into the header, and this file stops including them directly. I keep only the helpers that are really specific to these tests local: printedUid, sameUid and expectBlobWithTrailer. Those still refer to names that move, such as ExpectedClass byte arrays and privateDataMagic, so the header has to expose them.

The obvious alternative is to turn the shared code into a separately compiled test-support library. That is heavier than needed. The code is small, mostly tiny classes and plain functions, and a header also keeps the TEST_F fixture usable from each test file. Because the header may end up in several translation units of one test binary, its free functions and namespace-scope objects need inline linkage (inline functions, inline or constexpr variables). Otherwise linking two includers would give duplicate symbols. The const arrays and juce::String globals especially need care: an inline variable shares one instance across units instead of each unit getting its own copy.

Edge cases stay as they are. VectorStream's reference counting still never deletes the stack object. The non-sizeable mode still drives the wrapper's read-until-empty path. The module destructor still releases the factory pointers before ModuleExit and dlclose. The hard-coded x86_64-linux path inside the bundle also moves over unchanged. I don't mean to change any value or behaviour, only where the code lives. QIM_VST3_BUNDLE_PATH has to stay defined for every target that includes the header, and the build setup for any new test target probably needs a look for that and for the link to dl.

For verification, the existing RawVst3Factory tests are the pin. They should compile against the header and pass unchanged, which shows the IDs, class bytes, stream and trailer helpers were carried over faithfully. Building a second translation unit that includes the same header would confirm that the inline linkage holds up at link time.